The results list's column layouts, meaning captions and twip widths for the per-site, combined and start-up views, are hand-copied in several places: the form's option handlers, the command-line counter, form load, and this test. They can drift apart, and the saved text output depends on them. The layouts should be defined once, and every user should pick a layout by name.

Right now the test builds its ResultsModel by calling addColumn three times for per-site ("Filename" 3000, "Results" 1500, "Count" 1500) or twice for combined ("Results" 3500, "Count" 3000). Form1's Option1_Click and Option2_Click repeat the same values after clearing rows and columns, and CliCount does it again. Because the aligned text save is compared byte for byte against expected output, the test only proves anything if it uses the same layout the program uses. A hand copy can silently stop matching the real one. I am moving the columns into a single layout table and giving ResultsModel a rebuild(layout) that clears rows and columns and then adds that layout's columns. The test, the form handlers and form load then all draw on that one definition.

While I'm here, the saver now works through a row interface rather than the concrete model, and it gets a plain name, saveAlignedResults, in savetext.h. The test's include and call have to follow that rename. The caption override on column 1 stays after rebuild. The test should still require at least one row and should still check that the saved file equals the expected aligned output for both the per-site and combined layouts.